The "folder a path lives in" helper is written twice, once beside the file-replacement code and once in the output checks, and the two copies could drift apart. There should be one shared version so both places agree on what a path's directory is.

Right now this file has its own DirectoryOf inside the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The output-checking code has a second private copy that behaves the same but is written with a ternary. Because both are file-local, nothing keeps them in step. I'll take the copy here out of the anonymous namespace and put it in the flash namespace next to ReplaceFileContents. I'll declare it in the header with a short comment and remove the duplicate from the other file so that file calls the shared one. I prefer this over a new utility file because the function already sits with file-replacement logic, and the header already exports that.

The behaviour has to stay exactly as it is: "." for a bare name, "/" for a path like "/x", and the prefix for deeper paths. A trailing slash, as in "a/b/", gives back "a/b". A test should pin down all of these. I also need to check that no other translation unit defines its own DirectoryOf in the same namespace, because that would now clash at link time.